The internal namespace holding the mesh-building helpers (bindSide, SideGroups, Around, orientParts) is being renamed from `build` to `builder`. The test helper that fills meshes still calls the old name and still mentions it in its comment. It has to follow the rename so the tests keep compiling and the comment stays accurate.

The test helper buildMesh creates each triangle through setEdge3. It then binds every side by calling Ostrel::build::bindSide(f, j) for j from 0 to 2, and finally asserts buildNodeToFace. The comment above it names build::bindSide as the library's slot rule. Once the namespace is called builder, that call no longer resolves. The library side is being updated in the same way: bindTriangles, and the SideGroups, Around and orientParts uses in tri_mesh::regularize, all move to builder::.

I could keep a namespace alias from build to builder so old callers still compile. But two names for one thing only invites drift, and a test helper should call the real name. So I update the call to Ostrel::builder::bindSide and fix the comment to match. Behaviour does not change. The slot rule the comment describes stays exactly as it is, and no test assertion needs to change. The tests compiling and still passing is the check. Other test files, and probably docs, may still say build:: and need a search.